Today the `program` command refuses any image that loads only with a warning, such as a file cut short or one with bad checksums. There is no way for an operator who knows the image is what they want to program it anyway. `program` should accept `--force` to program such an image as it loaded. Without it, the refusal should say that `--force` exists. Also, the JSON report now shows the option bits read at identification. It should show them as they are after programming.

RunProgram checks the load name, identifies the part and checks that the option bits fit. It then calls LoadPartImage with the refusal "the PROM was not programmed". LoadPartImage refuses a load that comes back LoadedWithWarning. LoadPartImage now takes a `takeWarned` argument that treats a warned load as a clean one, so RunProgram only has to accept `force` and pass it through. The caller in RunOnPart passes `line.force`. The refusal text switches to kNotProgrammedUnforced so the unforced message tells the operator about `--force`. I'm keeping the refusal in LoadPartImage rather than branching on the outcome in RunProgram, so the `produce` command can share it.

ProgramDevice reads the option bits again after setting them. The part IdentifyPart reported is stale by then, so I call ReportPart after ProgramDevice and before judging the result. A failed run then also reports the part as it is now. ReportPart replaces the part through SetPart rather than adding a second "part" field. If the bits are no longer known, PartObject leaves them out. Tests should pin down these cases. A warned file is refused without `--force`, and the message names `--force`. It is programmed with `--force`. The JSON part reflects the post-programming option bits, and they are absent when they are no longer known.